The device and dispatch layers still expose Apple-branded default strings: the system name reports "iOS", and the main and global queues carry "com.apple.…" labels. We want neutral, vendor-free defaults, so that nothing the library reports or logs implies it is an Apple product.

Right now Device::Impl::setDefaults puts systemName at "iOS", and the header comment on systemName() documents that same value. The dispatch code labels the main queue "com.apple.main-thread" and the global concurrent queue "com.apple.root.default-qos". These leak through any API that reports the system name or a queue label. I am changing the values at their source rather than remapping them in the accessors, so the stored value, the documented value and the reported value stay in agreement. The system name becomes "PhoneOS". The queue labels become the short "main" and "global.default". Model "iPhone" and version "8.1" stay as they are.

The device test's Defaults case asserts systemName() equals the old string, so it needs updating. It also calls setSystem with "iOS", and that should become "PhoneOS" too, so no stale brand string survives in the test. Other tests or callers that match on the old queue labels or system name probably exist and still need a search. The test should pin the new systemName() default exactly.